The player's per-sample step is being made to run in an AVX2 form when the bank kernels are AVX2 or wider, but the left hand's per-sample work still sits behind out-of-line calls. That work is gliding the finger, computing each string's pitch and coupling, and choosing which tuning correction to adjust. Left outside, it neither inlines into the step nor benefits from the wider instructions. It should become part of that step. Output must stay bit-for-bit the same on every instruction set, through vibrato, glides, double stops, bends, releases, pizzicato and harmonics.

Today `LeftHand::glide`, `LeftHand::stepString` and `LeftHand::correctionTarget` are declared in this header and defined in the left hand's source file. The header only forward-declares `HeldNote`. The player calls `stepString` for each string on every sample, and `correctionTarget` when it tunes, so each sample pays several real calls. The player's step is about to get a second entry point compiled with a `gnu::target("avx2")` attribute around an always-inline sample body. Anything that is not inlined into that body runs as the generic build, so the left hand would gain nothing from the wider instructions, and the call overhead would remain.

My fix is to move the three bodies into the header as inline functions after the class, with a short note that they are per-sample and live there so the player's step can inline them. They then get compiled inside whichever caller they land in, including the AVX2 one. I prefer this over relying on link-time optimisation or putting a target attribute on the left hand itself. Neither would make the same code inline into both the generic and the AVX2 step, and the second would fix one instruction set for every caller.

Moving the bodies has knock-on requirements. `stepString` reads `note->isMpe`, `note->bend` and `note->ownPitch`, so a forward declaration of `HeldNote` is no longer enough. The header has to include `NoteTracker.h` and drop the forward declaration. It also needs `<algorithm>` for `std::min` and `<cmath>` for `std::fabs`, `std::log`, `std::exp` and `std::exp2`. The ln 2 constant used to turn semitones and cents into log frequency becomes visible to every includer. I put it in a small `lefthand` namespace rather than at namespace scope so it cannot collide with a same-named constant elsewhere. The old definitions in the source file must be deleted, or the link sees two definitions. I still need to check whether anything there depended on helpers that now have to travel with the bodies.

The logic itself must not change. That covers several behaviours:
- The glide takes a step of `min(glideRate * 3 * dt, 1)`, drags the coupling along when its target is positive, and snaps to the target once within 1e-4.
- With no note held, the finger lifts once engagement is under 0.01, level under 1e-4 and the finger is not held down. `holdFinger` clears below 1e-5.
- The cached `lastPitchArg`, `lastOpenShift`, `lastOpenCents` and `lastHeld` comparisons skip the `exp` when nothing moved.
- A held pitch clearly below the open string sounds the open string exactly and sets `belowOpen`. `correctionTarget` then tunes `openCents` for that case, and for an open string, instead of `correctionCents`.
- A bent open string reports a coupling of 100.

These branches are exactly what an instruction-set difference could perturb.

Bit-identity is the real constraint. Compiling the same expressions for AVX2 must not bring in fused multiply-add. AVX2 alone does not enable FMA, and contraction is off in the player's file, but the inline bodies now compile under that file's settings. The transcendental calls go to the same library routines on both paths. The float/double mix in `pitchArg` has to stay literally as written, so the conversions happen in the same order.

The test should drive the whole engine through each available kernel set and demand identical bits, sample by sample, in both channels. The sequence should cover a sustained note with pressure for vibrato, a legato note that glides on the same string, a double stop on a second string, a pitch bend, a release to silence so the finger lifts, then a pizzicato note and a natural harmonic. Those touch the glide, the open and below-open paths, the harmonic branch, the bend coupling and the finger-lift path.